The command-line tool has no way to breed programs: crossing two parent programs from a file into offspring is possible only through the GUI's breeding window. I want a `breed` command that takes an operation, a file, `--mother N` and `--father M` indices and an output path, with optional `--genes`, `--exclude` and `--seed`. That makes breeding scriptable and makes it possible to reproduce a run from its seed.

Today RunCli dispatches on the first argument to the commands it knows: decode, effects, gm-bank and the others. Anything else gets the "unknown command" message and exit code 2. The usage text ends with the gm-bank line. The breeding logic is being wired into the app alongside this: Session gains a RandomSource and a TopOffspringList, and a GeneticsWiring is added to the app wiring. The CLI should reach the same operation without touching any GUI state.

I'll put the work in a separate breed_command module, matching how the effects and gm-bank commands each live in their own header. This file then only needs the include, a usage line listing the full argument shape, and one dispatch line that hands the remaining arguments and the output stream to BreedCommand, returning its result. Argument parsing, checking that the indices are in range and that the parents are of the right kind, parsing the gene lists, and seeding all belong in that module. Errors should probably surface through the existing Failure catch so they print like the other commands. Tests should check that "breed" no longer hits the unknown-command path. They should also check that a fixed --seed produces byte-identical output, and that a missing --mother or an out-of-range --father fails cleanly.